Filtering large record sets with a single simple condition (one number or text comparison) is slow. Each record makes a separate virtual call into the prepared check and does a scattered memory read. The whole pass should be answered in bulk so filtering scales better, while the results stay the same as today.

Right now, within a pass, DoFilterData is called once per record. When the criteria reduce to one typed check (FSingle), it dispatches through the check's vtable for every record and honours FSingleNegated. DoFilter in the controller info loops the records from last to first and asks IsRecordFiltered for each one except the record being edited. I want a criteria-level entry that hands the whole record list to the single typed check in one call. The typed check's own batch method can then call Check non-virtually and prefetch cells ahead. A more general batching over arbitrary criteria trees would need evaluating whole trees, which is far more work.

The entry returns false unless we are in a pass with a single check, so any other criteria falls back to the per-record path. Results use three states: 1 met, 0 not met, and -1 when DoFilterData must decide. Negation has to flip only the 0 and 1 answers and leave -1 untouched, so undecided records keep going through the slow path. The caller pre-fills with -1 and skips the batch when incremental or event filtering applies. Tests should compare batch and per-record results, including negated conditions, nulls and the -1 cases.